The title ticker redraws its strip up to 50 times a second. Each redraw builds a fresh image and opens a painter, and that overhead costs more than the blending itself. I want each frame to be cheaper. The picture must stay pixel for pixel what a painter would produce at any offset, including offsets where the title is partly or wholly outside the strip.

Today TitleTicker::image() copies ground_ into a new image_ on every dirty frame. It then opens a QPainter on it and draws textImage_ at offset_. I plan to blend by hand instead. For each row, I copy the ground scanline into the existing image_, then composite only the columns where the text overlaps the strip. That range is offset_ to offset_ plus the text width, clamped with qBound to 0 and kWidth. The text image is premultiplied and the ground is opaque RGB32, so source-over reduces to text plus ground scaled by 255 minus alpha. The scaling must round the way the raster painter rounds. Otherwise anti-aliased edges drift by one step and the result is no longer the same picture. So I scale all four bytes of the pixel at once, with the rounding term built into that arithmetic. Fully transparent pixels are skipped. An empty title must still leave plain ground.

The test has to pin that equivalence down, not just "something got drawn". I render the same title with SkinFont(8), SkinColor() and DrawCellText into a premultiplied image. I use a non-ASCII title with a non-default skin colour so the edges carry real partial alpha. For each offset, I paint that image over a copy of the empty ticker's ground and compare exactly. The offsets cover negative values, zero, one, values mid-strip and values near and past the right edge. I also count frames that differ from ground and expect seven, so the clipping bounds cannot silently blank the title.